Our data-driven tests build their tables in two separate halves. Each column is declared with a type and a name, and then every row is streamed in or pushed through a small lambda written again in each test. Nothing ties a row's values to the declared column types until the test runs, so a wrong type or a missing value only shows up as a runtime failure. Every data function also repeats the same boilerplate. I want each table declared once, with its names and types together, and rows whose types the compiler checks. The rows, their names and their values must not change.

Today each `_data` function declares its columns with `QTest::addColumn<T>("name")`. In `reading_data`, `readsInTheEncodingItsBytesShow_data` and `writesInItsOwnEncodingUnlessTheWordsNeedUtf8_data`, the rows then go in one of two ways. Some use a local `row` lambda that repeats the column types in its parameters and forwards them to `QTest::newRow(name) << ...`. Others stream straight into `QTest::newRow`. The lambda exists because a bare `const char*` or a defaulted argument has to become the column's type, as in `QString(first)` and `dropped = 0`. Raw streaming gives no compile-time check that the count or the types match the columns. Qt only reports a mismatch when the data function runs. The same pattern appears in the stress, encoding and help tests.

The root problem is that the column types are stated in one place and the row values in another, with nothing connecting them. I am introducing a small header, `tests/table.h`, with a variadic `Table<Types...>`. Its constructor takes one name per type and declares the columns. Its `row(name, values...)` takes typed parameters, so literals convert to `QString` or `QByteArray` at the call, and a wrong count or type fails to compile. I want `row` to be callable on a const table, so each test can write `const Table<...> table(...)` and never reassign it.

I could keep the per-test lambdas and only tidy them, but they are exactly the duplication I want gone: each one restates the types by hand and can drift from the `addColumn` calls above it. A macro over `QTest::newRow` would remove the typing rather than add it. The template keeps names and types next to each other on one line and still ends in the same QTest calls, so the `QFETCH` side of every test stays as it is.

There are a few edge cases. `reading_data` relies on `dropped` defaulting to 0 for most rows. I keep a thin lambda there that captures the table by reference and calls `table.row`, so the default survives. `failedWriteLosesNothing_data` in the stress test names its rows with `QTest::addRow` and a format string inside a loop, so there the table only declares the columns and the rows keep going through `addRow`. That means the constructor must stand on its own, without requiring `row` to be used. Some column names carried trailing comments, such as the file as read, the word added, the records as written back, and the usage and description texts. Those comments move to one line above the table so the explanation stays.

Conversions need a look. Values like `"café"` or `"Ã©"` go into a `QString` parameter. They convert from the source's UTF-8 just as streaming a `const char*` into a `QString` column does now, so the expected strings should stay the same. Byte literals with escapes such as `"\xc3\x83\xc2\xa9"` stay wrapped in `QByteArray(...)` where they already are. Where a `QByteArray` parameter receives a string literal, I check that embedded NULs are not involved. The NUL-byte row in the stress test already builds its value with `QByteArrayLiteral`, so it keeps its length.

The tests themselves are the check. Every data function must still produce the same row names with the same values, and every `QFETCH` must still find its column under the same name and type. If I get a column name wrong, QTest fails at fetch time. A wrong type or count should now fail at compile time instead. I will run the whole suite and compare the listed row names with the ones it reported before.